Every measurement the press sends makes the main window redraw its whole state: buttons, pictures, texts and colours. This happens even when nothing on screen has changed. At the link's measurement rate that is wasted work, and it can make the window sluggish during a test. The window should leave its controls alone after a measurement that changes nothing. After any operator action it should still show everything afresh. The code that reads and writes results also needs the specimen description the operator entered on the set-up page.

Right now `guarded` runs a handler and then calls `showState()` unconditionally. The `measured` signal from the connection also goes through `guarded`, so each incoming sample repaints the run buttons, their pictures, the status texts and the limit colours. Nothing checks whether any of it differs from what is already on screen. The fix I want is to remember what `showState` last displayed and skip the work when it would show the same thing. I will pack every controller value the display depends on into a `QByteArray` key and compare it with a stored `shownState_`.

The cache must be used only where it is correct. After a click, Qt may already have toggled or moved a button that the controller then puts back. The controller's values can be identical while the widget is wrong. So `showState` takes a `changedOnly` flag that defaults to false, and a false call clears the stored key and shows everything. `guarded` passes the flag through, and only the measurement connection asks for `changedOnly`. No click can come between two measurements, so skipping there is correct. The error path in `guarded` keeps its full `showState()` before the message box. Tests should check three things: an unchanged measurement touches nothing, a click re-shows everything even with an equal key, and a real state change is always shown.

Separately, results code needs the specimen fields. I will add a const `specimenTexts()` that returns a `SpecimenTexts` built from the size, grade, series and free-size edits. That means including `results/Specimen.h` here.